When a PNG's header chunk is damaged so that its checksum no longer matches, the photo decoder refuses it with a generic "not a valid PNG" message. That hides the real cause. The refusal should say the header fails its checksum, so users and maintainers can tell corruption apart from a file that is not a PNG at all.

The test table in TruncatedDamagedAndUnsupportedFilesAreRefused builds a damaged-header case with WithPngSize(png, 64, 48, false). The last argument probably means the header CRC is not recomputed after rewriting the size. The decoder now reports that case as "not a valid PNG", which is the same wording it would likely use for a wrong signature. The neighbouring cases already give specific reasons: "truncated", "at most 100 megapixels", "at most 65535 pixels a side". The checksum failure should be just as specific.

The fix belongs in the decoder's header check. I still need to find where the header CRC is verified and give that failure its own message, "fails its checksum". A real signature mismatch should keep its current wording. The test expectation changes to the new substring, so it pins down that checksum damage is named as such. The oversized-dimension cases pass true, so their CRC is valid and they should still reach the size limits. Those cases should not change.